Today a quick-order list file can only be decoded and parsed in one step. Other code needs the decoded text of such a file without parsing it. It also needs the same refusals, for a file over the size limit or a binary file, with the same messages.

Right now readQuickListFile does everything in one step. It rejects a file over kQuickListFileLimit with the file-too-large message, and it decodes through decodeListFile. It rejects an undecodable or binary-looking result with the not-a-text-file message. Then it passes the text to readQuickList. Refusals come back wrapped inside a QuickList through refused(). So a caller that wants the decoded text, for example to show it or edit it as pasted text, cannot get it. Duplicating the checks elsewhere would let the messages and limits drift apart.

I'll split the function. A decode step returns the text, or a refusal string with the text left empty. readQuickListFile becomes a thin wrapper that converts a refusal through refused() and otherwise calls readQuickList, so its behaviour should not change. I'm using a plain struct, not std::optional plus an out-parameter, because it keeps the refusal message with the result. An empty refusal string means success.

Tests should pin down three things. A file over the limit gives the too-large message with empty text. Binary input gives the not-text message. A valid UTF-8, UTF-16 or Windows-1254 file gives back its text with no refusal, and readQuickListFile results stay as before.